When a task running on the shared task pool throws, for example std::bad_alloc on a huge tree or a stranger's ignore files, the exception has nowhere to go and the whole process dies. The pool should instead fail only the batch that task belongs to. The batch's waiter should see the task's exception, and the pool should go on serving later batches. That way one oversized glob, search or snapshot request fails alone without taking the worker down.

Today worker_main calls (*fn)(i) with nothing around it. An exception thrown there escapes the pool thread, and with nothing to catch it the process ends. The inline fallback in the TaskBatch constructor, used when there are no threads or n is zero, calls fn directly as well. Nothing records a failure, TaskBatch::wait returns void, and task_pool_run just lets the batch's destructor wait. I plan to catch in the worker and store the first exception_ptr under mu, with a relaxed atomic flag so the remaining indices are skipped cheaply. The workers still have to count those skipped items in `mine`, or `done` never reaches n and the waiter hangs. The inline path stores its exception in a member of the batch, and the move constructor has to carry that member. I will split the work into a noexcept finish() that joins the batch and hands back the exception, used by the destructor, which must not throw. wait() then rethrows what finish() returns, and task_pool_run calls wait explicitly. Each new batch resets the stored failure and the flag.

The test should cover three things. A throwing task in task_pool_run rethrows bad_alloc. A batch held open throws from wait(). parallel_map keeps working before and after a throwing run, which shows the pool is reusable.